Charts built in the "Originale" order put a zero-padded running number in front of each category so that, sorted as text, categories stay in record order. The tests only check this prefix for totals up to 1000. I want it shown that the padding grows with the record count and keeps the order at every size, including tens of thousands of records and the points where the digit count changes.

Today `output::PrefissoOriginale(numero, totale)` is only checked for totals of 99, 100 and 1000. Those cases give "07.", "007." and "0012.", so the width seems to follow the number of digits in the total. Nothing pins what happens above four digits. If the width stopped growing there, or were off by one at a power of ten, record 10000 would sort before record 9999, and categories would come out of order on charts that sort names as text. I still need to check the function itself for any fixed cap. The expected values are "0012." for 9999, "00012." for 70763 and "000012." for 100000.

Single values would not catch an ordering slip at a boundary, so I also want a property check. For totals on both sides of each power of ten (9, 99, 100, 999, 1000, 9999, 10000, 70763, 100000), and for record numbers near those same boundaries, the prefix of n followed by "Z" must sort below the prefix of n+1 followed by "A". That way the prefix alone decides the order, whatever text comes after it. Pairs where n+1 is greater than the total are skipped. For each total, the first record's prefix must also sort below the last one's, which catches a width that is too narrow for the total itself. SCOPED_TRACE on the total makes any failure easy to place.